The shared resource header lists every dialog id and every control id in the program, for all dialogs at once. This hides which dialog owns which id. Some values repeat across dialogs: 2134 is both a set-fail checkbox and the reconnect-count edit, and 2135 is both a get-ok checkbox and a web-link button. A reader cannot tell whether these clash. The header's note on where images live is also out of date. Each dialog should own its ids. The header should keep only frame-level resources. Behaviour and id values must stay as they are.

Today the header defines IDD_ABOUTBOX (100), IDD_ZAVIX_FORM (101), IDD_SETTIMEOUT (133), IDD_SETCOLOR (217) and IDD_DISPLAYLISTINFO (259), plus a block of IDC_ constants for the timeout, colour, list-info and about dialogs. Every dialog source includes this header only to reach its own handful of ids. That is how 2134 and 2135 each end up with two names. The overlap is harmless, because the controls live in different dialogs, but in one flat list it looks like a bug. I would rather scope each id to its class: a static constexpr IDD and an anonymous enum of IDC_ values inside CSetTimeOut, CSetColor, CDisplayListInfo and the others. Each dialog's ids then sit in their own namespace, and the repeats stop being suspicious. I keep every numeric value the same so that lookups by id behave exactly as before. The header's opening comment also needs rewriting, because it still sends readers to res/images.*, and it should say where dialog ids now live.

While I touch each dialog's template registration, I also switch it to the platform template builder, with at(), style(), minSize() and buddy(). The old dlgtpl helper and the resource.h include can then go from those files. Tests that script modal dialogs by id have to name the class-scoped constants, such as CSetColor::IDD and CSetTimeOut::IDC_EDIT_SEND_TIMEOUT. Before removing anything, I still need to check the about box, the main form and any other code for leftover uses of the old global names. Tests should confirm that each dialog still opens under its id, and that its controls are found with unchanged titles, texts and initial values.